Records loaded from the record cache each carry private copies of their short texts: field keys, codec, mode and profile names, album and artist values. A large library therefore holds the same few strings many thousands of times. Records read straight from their files already get pooled copies of these texts, so a folder costs more memory when it comes from the cache than when it is read fresh. Decoding a cached record should be able to produce the same pooled copies that reading the file would, and it must not become noticeably slower, because cache scans decode many records in a row.

Today `TReader::String` reads a varint header, takes the character count from `(header - 1) >> 1` and the width from its low bit, and then always builds a new QString. It uses `fromLatin1` for narrow texts and a little-endian char16 loop for wide ones. `DecodeRecord` calls it for every text member, so every decoded record owns all of its strings. The pool in SharedTexts is what records read from files go through, but the cache path never reaches it.

The simplest fix is to decode as now and then pass the finished record through the existing share step. That still allocates every string before it is swapped for the pooled copy, and a scan decodes many records. I would rather look the text up by the bytes it is stored as, and build a QString only when the pool has not met it yet. So `String` gains a `shared` flag. When the flag is set and the count is above zero and at most `kMaxSharedTextLength`, it passes the encoded span, starting at the header and running to the end of the characters, to `SharedTextOfEncoding`. With it goes a callback, `textOfEncoding`, which re-parses the header and builds the text only on a miss. The header must be part of the key. Latin-1 "ab" and the single wide character U+6261 have identical character bytes, and only the header, with its count and width bit, tells them apart. Keying on characters alone would hand one record the other's text. That function in SharedTexts, and the limit that it probably needs to expose instead of keeping private, still need checking on that side. The pooled result also has to be the same object that `ShareRecordTexts` gives a record read from its file. Otherwise the cache and file paths would keep two copies of each text.

To serve both paths I split construction into a static `text(at, n, wide)` helper. The wide branch now allocates with `Qt::Uninitialized` instead of `resize`, since every character is written anyway. The narrow branch keeps the "empty but not null" result for zero characters. Empty texts never go to the pool, so `n > 0` guards it, and a zero header still returns a null QString as before. The reader must skip past the bytes before returning on either path. `textOfEncoding` relies on `String` having already validated the header and the length, so its varint loop only needs to stop at the end of the span.

Not every member should be pooled. Kind, PicParam, Tagver, the tag list, Vbr, Mode, Codec, Profile and field ids repeat across a library. Field values are pooled unless `IsOwnValueKey(f.id)` says the key's value is the record's own, as with titles, which would only fill the pool. `Info` stays unshared, and so does anything longer than the limit, because pooled texts live for the process.

`DecodeRecord` takes a `share` argument. Its header declaration needs a matching parameter, probably with a default of false so existing callers keep their behaviour. The cache scan would then pass true where it decodes records for the model.

Tests should run the full round-trip check with sharing off and then on twice, so that both the first meeting and the pool hit give exact values. A dedicated test should decode one encoding twice and compare `constData()` pointers. Kind and all keys should share storage, and so should the "ab" and U+6261 values, which must also decode to their own correct strings. The title and an over-long comment should stay distinct. A record passed through `ShareRecordTexts` should end up holding the same copies.